The write-progress tests no longer match the project's formatting width: the lookup of the MPEG-4 component title in the export title-line test is one over-long line. The suite also carries a separate test for plain cancellation of a write. It checks that the sheet closes, the dock tile and time line clear, and the next write is not stopped. That test seems to overlap other cancel coverage. The suite should be tidied to the formatting rules and trimmed of that test, with the remaining tests behaving as before.

In `TitleLineNamesTheFileAndComponentWhenExporting`, the `std::find_if` over `componentTable().titles()` for a title starting with "MPEG-4 [" sits on one line past the column limit the rest of the tests are being reflowed to. Rewrapping it after the `=` changes nothing in behaviour. The `ASSERT_NE` against `titles.end()`, the menu selection and the expected "Saving movie clip.mp4, as " text all stay as they are.

The other change is dropping `CancelClosesTheSheetAndTheNextCallAnswersNo`. It queues `cancelOp()` through `m_pump` during a `shouldContinueOperation` call. It expects false, a hidden panel, no dock-tile progress and an empty time line. It then expects a fresh write to answer true. I am removing it rather than rewriting it because it probably repeats cancel behaviour covered elsewhere. `CancelDuringAJoinStopsTheWriteAndLeavesNoFile` sits right after it. Before deleting, I still need to check whether any remaining test covers two things: the sheet, dock tile and time line clearing on cancel, and the rule that an old cancel must not stop the next write. That second point is the easiest to lose. If neither is covered, I should fold those expectations into a surviving cancel test rather than drop them. The fixture and the other tests in this file need no change for this. The suite should still build and pass with the fixture's reflowed outlets setup.